A device that stalls partway through a unit on its Unix socket is dropped as failed, even when nobody has asked the reader to stop. The read should keep waiting through such a stall and give up only when a stop is requested. Separately, a listening socket leaves its file behind after it closes, and it should not.

Today, UnixSocket::readExactly returns nothing when no byte arrives within waitMs. Once some bytes are in, it returns failed on any later wait of waitMs that brings nothing, just as it does when the peer closes. A peer that pauses for a moment in the middle of a unit is therefore lost. I want the caller to supply a stop check, using the same one UsbDriver::read now takes. On a mid-unit timeout, readExactly fails only if that check says so, and otherwise loops and waits again. A peer close, where readSome returns -1, still fails at once.

Every caller changes with it. The socket device passes its stopRequested through, and ByteQueue::read follows the same rule. connectAndIntroduce passes a check that always returns true, so the descriptor handshake keeps its strict behaviour. For the file cleanup, I record the path once bind succeeds. That way the destructor unlinks it even when listen fails afterwards.

Tests should cover these cases. A partial unit followed by a stall keeps waiting while the check returns false and fails once it returns true. No bytes at all gives nothing. A close gives failed. The socket file is gone once the listener is destroyed.